Across the codebase, C++ formatting is inconsistent. Binary operators sit at the start of continuation lines in some places and at the end in others, and some one-line accessors are spread over several lines. I want this file brought in line with the project's formatting rules so that diffs stay quiet and reviews stay focused on real changes.

This file is a log-capture helper. In `keep`, a captured line is built as the category, or "default" when there is none, followed by ": " and then the message. That expression is wrapped with the `+` at the start of the continuation line. `LogCapture::text()` joins `lines()` with newlines and converts the result to UTF-8, but it takes up four lines for a single return statement. Neither matches the style the rest of the project is moving to, where operators trail the line they break and short bodies stay on one line.

This is a whitespace-only change. I am not touching behaviour, the locking around `shared->mutex`, or how `previousHandler` is forwarded on fatal messages. I apply the layout the formatter produces rather than restyling by hand, so that later runs leave the file alone. The other touched files get the same treatment. A build plus the existing tests is enough to check it. No new test is needed, because the semantics do not change.